Some cuts are refused that should be made. A ball's pass beside the last pass of a finishing raster, with faces nearly coaxial with that pass, keeps material inside the tool in every retry, so the whole subtraction is refused. Such cuts should succeed whenever a checked result exists.

Today `subtractChecked` runs its retry ladder, and the last rung is the restated tools with a fuzzy value of 1e-6, which is attempt 6. If that also fails the guard, it counts a guard failure and records the refusal. For this geometry, every rung keeps material where the tool was, and the kernel reports its own arguments as self-interfering. Taking faces within a micron (1e-3) as one does make the cut, and that result matches the ball's envelope. A micron is a tenth of the drawing's tolerance.

I add this as a new attempt 7 after the existing ones rather than raising the value of attempt 6. That way the finer values still get the first chance, and the result must still pass every guard check. The header's overview and the `SubtractionHook` attempt numbering both need to describe this new attempt.

The test loops over `firstClean`, probably the first attempt whose result the hook leaves clean. It should now cover 6 and 7, which are cut, and 8, which stays refused because no attempt makes the cut.